The cross-check test that mutates signed images rebuilds the header checksum by hand, copying logic that another test file already keeps as its own helper. I want one shared way to remake the checksum, so both tests build such images identically and cannot drift.

In the cross-check test, case 2 flips one bit in the payload between offset 44 and the trailer. Half the time it then recomputes referenceWordSum over the payload, using the test's local size, and writes the sum little-endian into bytes 40 to 43. The aim is that only the signature can catch the change. The other test file does the same work in a file-local helper, withChecksumMadeAgain. That helper reads the payload size from header bytes 4 to 7 rather than taking it as an argument. I am moving the helper out of that file to a place both tests can reach, and calling it from case 2. Taking the image by value and returning it fits the reassignment to file.

The one difference is where the size comes from. The result is the same only if the header's size field equals the local size for these images. That is probably true, since the image is built from that payload, but I still need to confirm it. The other file's callers must still resolve the helper once it leaves that file, so its includes need checking. The test should keep pinning down that a payload with a flipped bit and a remade checksum gets the same verdict from both loaders.